Tests that exercise the machine-wide OpenXR registry key need a way to put that key into a state where opening it for writing is denied. That way the tool's handling of an unwritable key can be checked. Clean-up must still be able to delete the key afterwards, even when it was left read-only, so that one test does not leave a broken registry for the next.

Today MachineOpenXrKeys only reports whether the key exists, reads ActiveRuntime and deletes the OpenXR root with RegDeleteTreeW. There is nothing that makes the key unwritable. I want a DenyWriting helper that opens openXrKey with WRITE_DAC and replaces its DACL so that everyone gets only KEY_READ plus DELETE and WRITE_DAC. Writes are then refused, but the key can still be deleted and its permissions restored. SetEveryoneAccess already exists as a file-local helper in another source file. It already sets a protected DACL, so inherited entries cannot widen access. I'll move it out of the anonymous namespace and declare it in that file's header rather than write a second ACL routine. DenyWriting throws if either the open or the DACL change fails, because a test that silently keeps a writable key would be meaningless.

RemoveKeys has a catch. RegDeleteTreeW has to open the key to enumerate and delete its subkeys, and a read-only DACL may get in its way. So before deleting, I'll reopen the key with WRITE_DAC and grant everyone KEY_ALL_ACCESS. If that open fails, probably because the key is missing, I skip the step quietly, since RemoveKeys must stay tolerant. A test should check that writing fails after DenyWriting and that RemoveKeys then leaves KeyExists false.